Printed reports need money amounts that line up in columns. Today amounts come out only with each currency's customary fraction digits, so mixed currencies (yen versus euro, say) do not line up. We need amounts formatted with a fixed number of fraction digits, rounded half to even, chosen by the caller.

Right now `geld` picks a cached ICU formatter through `zahlenformat(ort, waehrung)`. The cache key is the locale plus the currency, and the formatter always uses the currency's usual precision. A report printer that draws right-aligned amount columns in DejaVu Sans, whose digits are all the same width, still gets misaligned decimals whenever currencies differ in their custom. So I'm adding `geldMitStellen` with a `stellen` argument, and `geld` will just forward -1. A negative value keeps the currency's custom, which means existing callers see no change. `zahlenformat` needs the digit count in its cache key. Without it, a fixed-precision formatter could get served to `geld`, or the other way round. When `stellen >= 0` I set `Precision::fixedFraction` with `UNUM_ROUND_HALFEVEN`.

The fallback path for non-ISO codes should respect `stellen` as well. A third of a unit in some unknown currency should still fill the column. Tests should cover these cases:
- JPY with two digits shows ".00".
- 2.345 EUR with two digits rounds to 2.34 under half-to-even, and 2.355 rounds to 2.36.
- An invalid code with two digits still appends the code.
- Calling `geld` first and then `geldMitStellen` for the same currency gives different, correct results, which shows the cache keeps them apart.